Every request is handed from the I/O thread to the worker pool today, even quick ones such as refusals, redirects and static files, where the hand-over costs more than the work itself. Cheap answers should be produced right on the I/O thread. The first gzip of a static file must still never block that thread, so the slow compression has to happen somewhere else.

Right now CompressAnswer calls cache->Get for a streamed whole file. On a miss, Get reads and compresses the file inline. That is fine on a worker, but once static files are answered on the I/O thread, the first request for a file would stall every connection that thread serves. So I am splitting the lookup from the making. A new Find returns the kept form when it is known, including a null that means "not worth compressing". It returns nothing when the form has never been made, and it never reads. The key building moves into a shared Key helper so Find and Get agree. CompressAnswer gets an optional defer out-parameter. When defer is given and Find misses, it stores a closure that calls Get and returns, leaving the answer uncompressed. The files over kMaxKeptFileBytes are now checked up front, so they never produce a deferred job.

The caller decides what to do with that work. The connection sends the answer immediately when nothing was deferred. Otherwise it runs the work on the pool, calls CompressAnswer again without defer, rebuilds the head and posts SendAnswer back. A test should check three things. First, a deferred call leaves no Content-Encoding and keeps the original length. Second, after the work runs, a second call takes the gzip form without deferring. Third, Vary still appears exactly once.